The data rows in TstReplyIntegrity::r321CrcCheck_data() are packed onto single long lines, so the CRC-pattern string and the expected taken/dropped string are hard to compare by eye. Lay the rows out so the two strings line up column by column and any mismatch is obvious. Test behaviour must not change.

Each row of r321CrcCheck_data() pairs a "crcs" string (a plus or minus per reply) with a "taken" string (t or d per reply). Right now the row name, the crcs value and the taken value all sit on one line. Because the two strings start at different columns, checking which reply a given d belongs to means counting characters. In "+++---+++-" against "tttddttttd", for example, it is hard to see that the last minus lines up with the final d. This is purely about readability. The row names, the values and the number of rows all stay exactly as they are.

I am putting the second stream operator on a continuation line, indented so its string starts in the same column as the crcs string above it. That way matching characters sit directly on top of each other. This also looks like what a formatter aligning on << would produce, so it probably survives automatic formatting. The other option was a column-aligned table comment, but that would repeat data that can drift out of sync. Nothing else needs to change, and the existing test run is enough to confirm no row changed.